In the record list, New Record, Mark Waypoint, Edit Record, Log Found, Log Not Found and Edit Log are always greyed out because their dialogs are not wired up. Users cannot create or edit records or logs from the list. These commands should open their editors and refresh the list afterwards.

Today CommandState lumps NewRecord, MarkWaypoint, EditRecord, LogFound, LogNotFound and EditLog with the other commands that have no dialog yet and sets them disabled. Only ViewRecord opens anything. The record editor and the new log editor sheet exist now, so I can route these commands the way ViewRecord is routed. The edit and log commands share its condition: the database is ready and a summary is selected. NewRecord needs only an open database. MarkWaypoint also needs at least one plug-in registered for the mark-waypoint role.

I'll declare EditRecord(id) and EditLog(id, requestedType) next to ViewRecord. Like ViewRecord, they load the record and open the editor. They then call UpdateAfterEdit, so the list reloads or refilters and the record is selected again. A record that is not loaded is ignored. requestedType is 2 for found, 3 for not found, and 0 to keep the record's own type. The log sheet's Run returns 1 when a refresh is needed. For the record editor I also count a store that happened without OK as a change. A private OnNewRecord(bool markWaypoint) handles both creation paths, with the waypoint getting its position from a role 6 plug-in. The existing command-state test must move NewRecord to the enabled set, while MarkWaypoint stays disabled when no such plug-in is present.